The demo collection always gets max(30, regulations/10) opinions. Their ministries run in blocks by number, and no opinion sits on a date boundary. That leaves the opinions tab's date and ministry searches weakly exercised. I want a way to choose the opinion count, ministries that interleave, and one opinion on a known landmark date.

Today writeSmallTables derives the opinion count from regs.size() and assigns ministry as 1 + n * size / opinions. That makes the ministries contiguous blocks along the numbers, so the table's own "drugi" index (by ministry) lists opinions in exactly the key order. A relation read in the wrong order would then go unnoticed. The only fixed date is opinion 0 on 5 March 2004. I'll add an opinions field to Options, where 0 keeps the old formula, wire it through to writeSmallTables, and reject a negative value in generate. Ministry becomes 1 + (n * 7) % Ministries.size(), so ministries alternate along the numbers. The demo tool also needs an --opinions flag.

For the new landmark::OpinionNewYear opinion (number 3) on 1 January 2001, I must still draw day, month and year and then override them. Skipping the draws would shift every later random value, so a seed would no longer give the same collection. Tests should pin opinion 3's date, check that the "drugi" index order is not sorted by number, and check that an explicit count of 75 gives 75 records.